Undoing a change on a card that holds a large picture fails when the picture takes more than half of the document's pixel budget. Pasting a copy of such a card fails the same way. Restoring an undo step or pasting reads the card's pictures again while the card still holds them. The same picture is therefore charged twice, the second load is refused as too large, and its pixels would sit in memory twice. Reading the same picture file again should reuse the picture already held and charge the budget only once. Different files must still be kept apart.

Today decodeImage reads the bytes with a QImageReader and charges the decoded image's sizeInBytes to the pixel budget through ChargePixelBudget. If that charge fails it throws EInvalidGraphic with the PictureTooLarge text. Every call decodes fresh and takes its own charge. TPngImage::LoadFromBytes then calls convertToFormat to ARGB32_Premultiplied. That makes a second copy after the charge, and the charge was taken on the pre-conversion size.

The failure follows from that. An undo step or a paste rebuilds graphics from the saved bytes while the originals are still alive, so a picture over half the budget cannot be charged twice and is refused. The fix that fits is to share the decode itself: one image and one charge, held by every graphic loaded from the same file. I plan a SharedDecode record holding the key, the image and the owned PixelChargeHandle. A map from key to weak_ptr finds a live one. Each holder's charge becomes an aliasing PixelChargeHandle built from the shared_ptr to the record, so the budget is released only when the last holder goes. The record's destructor removes its map entry.

The key has to match a file read into a new buffer, so comparing QByteArray identity is no use. I will use the format name plus a Blake2b_256 digest of the bytes. Hashing costs far less than decoding and charging twice, and it keeps files that differ in one pixel apart. I also include the format because different decoders could read the same bytes differently. The map is allocated with new and never destroyed, because graphics held by static objects may be destroyed after it at exit, and the destructor's erase must still find a live map.

The PNG conversion has to move inside the shared decode. Otherwise each holder converts its own copy, pixels are duplicated again, and the charged size no longer matches the held image. decodeImage therefore gets a `want` format, defaulting to Format_Invalid meaning "as decoded". It converts before charging, and TPngImage::LoadFromBytes passes ARGB32_Premultiplied and keeps the returned image as is. Other callers, such as the bitmap loader, still need a look to see whether they convert afterwards too. The lookup happens before the size checks and decoding, so a hit costs only the hash.

Some edge cases matter. A weak_ptr can expire after lookup succeeds but before lock, so I check the lock and fall through to a fresh decode. The new shared record then replaces the stale entry. A failed charge throws before any record is made, so nothing is left in the map. A null image returns early without a record either. The cache is keyed on the requested format only implicitly, through the caller's choice of format name, and PNG is the only caller asking for a conversion.

Tests should pin several things. Loading a PNG over half the budget twice, the second time from a separate buffer, keeps PixelBudgetInUse at one charge, shares constBits, and yields ARGB32_Premultiplied. A different file of the same size is still refused. Dropping one holder keeps the pixels, and dropping all returns the budget to zero. Two tiny BMPs of different colours decode apart and are charged separately. At the card level, an undo over a placed 5200×5000 picture should restore the same bytes and leave a redo available.